The `buildForm` code that wires up the target combo box and the chart-following lambda no longer matches what the project's formatter now produces. It should be brought into line, without changing behaviour, so format checks pass and later diffs aren't cluttered by formatting noise.

Right now the `connect` from `target`'s `currentIndexChanged` to `ViewController::setTargetIndex` is wrapped over two lines. The `followChart` lambda, which calls `showChart(*chart, *m_controller)`, sits on one line. The formatter now wants the reverse. It fits the `connect` on a single line of exactly 100 columns and opens the lambda body onto its own lines. Other files get the same kind of reflow (`showStatus`, the elided axis names, `convertStatus`), so this is probably a formatter setting that changed, not a hand edit. I'll reformat to its output rather than fence the block off from formatting, since exceptions only pile up.

Nothing about behaviour moves. `followChart` still captures `this` and `chart`, and it stays connected to both `ViewController::chartChanged` and `pset`'s `currentIndexChanged`. The other `connect` calls stay as they are. To check, I'll run the formatter in check mode over this file and make sure it reports nothing, then build to confirm the lambda and the connections still compile the same.